The uploader window's step table has no entries for the upload-in-progress and upload-finished steps. When the flow reaches "ACUploadBookViewController" or "ACUploadDoneViewController", nothing is shown, so users cannot watch an upload or see that it finished. Both steps need real views.

The window looks up each step name in kStepViews, which pairs the name with a factory that returns a std::unique_ptr<View>. Today only the auth, locate-book and prepare-book steps are listed. The two upload identifiers therefore probably fall through to whatever the lookup does with an unknown name. I will include the headers for the upload and done views and add two entries. Each builds a QtUploadBookView or QtUploadDoneView through a captureless lambda, which converts to the function-pointer type the array expects. This avoids writing named make functions like the existing ones. If those views need arguments later, I can add helpers then.

Other code still needs a look. I need to confirm both classes exist and derive from View, and that nothing else expects a fixed count of step names. A test should resolve each of the two new names and check that a non-null view of the right type comes back. It should also check that the three existing names still resolve.